The host interface listing needs to report each IPv4 address on an interface with the information a caller needs in order to broadcast on that network. Today it cannot be trusted on several points. Addresses added without an explicit broadcast address should still carry the network's broadcast address. A /31 should have none. A labelled second address should be reported under its real device name and index. Each entry should say whether the link actually has carrier, and loopback should not be listed. Callers choose where to send discovery broadcasts from this listing, so mistakes here stop them from finding peers.

The listing returns CHostInterface entries that carry a name, an index, an address, a broadcast address, a broadcast-capable flag and a link flag. Nothing pins down how these are filled in real network setups. I want to check the behaviour against setups that differ only in small ways, using veth pairs inside a private network namespace. That way the test does not depend on the machine it runs on, and it skips cleanly when no namespace can be made. The test will apply a series of steps with ip commands and compare a one-line description of each entry after every step.

The most likely fault is taking the broadcast address only from what the kernel reports. When `ip addr add` is run without `brd`, no broadcast address is configured, so the listing must work one out from the address and netmask. A /8 at 10.0.0.7 gives 10.255.255.255, a /16 gives 172.16.255.255, and 192.168.7.5/30 gives 192.168.7.7. A /31 is point-to-point and has no broadcast at all, so its entry must hold zero, which the description prints as "-". The flag that says the device can broadcast is a separate matter and should stay true for veth devices either way.

The second address on zz0 carries the label zz0:1. If the listing takes names from address labels, it would report "zz0:1", and if_nametoindex on that name would not match. So each entry must use the base device name, and its index must equal if_nametoindex of that name. The link flag should follow carrier rather than whether the device is administratively up. zz0 is up while its peer is down, so it must still be listed, but marked no-link. Once the peer is brought up it becomes link. Loopback must be left out, because the step that only brings up lo expects an empty list.

Ordering matters for the comparison. zz0 was created first and is expected before aa1, even though aa1 sorts earlier by name, and each device's addresses come in the order they were added. So the implementation probably needs to order entries by interface index and then by address order rather than alphabetically. The implementation side changes elsewhere. In this file I add the describing helper, which also checks the index and the broadcast-capable flag, along with the stepped test and the net/if.h include for if_nametoindex.